Replying to a message from the reading pane is missing: the app has no AI-drafted reply panel, and no short window in which a reply that was just sent can be undone. Users want to draft a reply next to the message they are reading and have a brief chance to take the send back. A pending reply should become a saved draft when the user signs out, and should still go out when they quit.

Today the client header declares and owns the app-wide services: inbox, reading pane, mail frame host, session, sync status and so on. Each is held in a unique_ptr and exposed to the rest of the app through a const accessor that returns a reference. A reply panel and a queue of sends waiting out their undo window both need to live as long as the window and reach QML, so they belong here too. I forward-declare both classes and add `draftPanel()` and `pendingSends()` accessors in the same style as the others. I add the two members after `m_mailFrame` and put `m_pendingSends` ahead of `m_draftPanel`. The panel holds a pointer to the send queue, and members are destroyed in reverse order, so the panel is torn down first.

The constructor has to build the send queue before the panel. The panel should take over Ctrl+R for a new draft while it is open, so the frame's reload shortcut waits. `signOut` closes the panel and cancels pending sends so they stay as drafts. `shutdown` flushes pending sends, waiting at most 4000 ms. The QML test harness needs both objects registered as singletons. Tests should check these points: cancel-on-sign-out, send-on-quit, and that the reload key is handed back when the panel closes.